Marking dirty areas gets slow as boxes grow wide. Each tile a box touches currently recomputes the box's horizontal extent inside that tile, although only the first and last tile columns can be partial. On top of that, filling uncovered areas submits one tile-sized box per uncovered tile, so that per-tile work repeats many times per row. Large repaints should cost less. The set of dirty tiles, the dirty-tile count and each tile's marked bounds must stay exactly as they are today.

`DirtyRegion::add` works out the tile column and row ranges of the box. For every tile in that range it sets the tile flag, bumps `dirtyTiles_` on first touch, and widens that tile's `Marked` bounds. The vertical bounds are already computed once per row. The horizontal ones are recomputed for every column as `left - column * kTile` clamped at 0 and `right - column * kTile` clamped at `kTile`. Only `firstColumn` and `lastColumn` can give anything other than 0 and `kTile`. So I compute `leftInFirst` and `rightInLast` once before the loops. Inside, each column picks either that value or the full-tile default. I also widen `row` (and `column` in the hoisted values) to `std::int64_t` before multiplying by `kTile`, so the product is formed in the same width as `left`, `right`, `top` and `bottom`.

The clamps stop being needed at the edges because `lastColumn` is `(right - 1) / kTile`, which keeps `rightInLast` in (0, kTile]. `leftInFirst` lands in [0, kTile) as long as `left` is non-negative. The old code clamped at 0 there, so I still need to check whether boxes reaching this point are always clipped to non-negative coordinates. When the box sits in a single column, both conditions are true and the tile gets both exact edges, as it does now.

The other half of the cost is in `addUncovered`, which calls `region.add` once per uncovered tile. I change it to scan each row for runs of uncovered tiles and add each run as one box. The merged box covers the same tiles with full-tile bounds, so the marks do not change.

A test should compare tile flags, `dirtyTiles_` and every `Marked` field against expected values. It should cover single-tile, single-column, multi-column and partial-edge boxes, plus an uncovered pattern with several separate runs in one row.